The source files do not follow one layout. Some lines run past the width the project's formatter enforces, and short function bodies sit on the same line as their signature. I want every file, test helpers and benchmarks included, to match what the formatter produces, so that a formatter check passes and later diffs contain no unrelated whitespace changes.

In this test-helper header, the range-for inside Show lists its tag codes in a brace list that continues the `for (TagCode code :` line and runs past the configured column limit. Centred is a one-line function, `{ return Pad(10, text); }`. The other files have the same two patterns. Examples are one-line helpers such as StripCRBoth, Contains and the BM_ benchmark wrappers, an empty constructor body `{}`, and long Lines({...}) expectations in the title cases. None of this changes behaviour. It only differs from the formatter's output.

I run the formatter over the whole tree and keep whatever it emits rather than reflowing by hand, so the next check is clean. I also accept its column-aligned layout of the long law expectation, because hand edits or formatter-off comments would only bring the drift back. Every token has to stay the same, including the cp1251 literals and the `_cp` suffixes. No new tests are needed. The existing cases should produce identical results, and a formatter dry run should report nothing.